One line in build_tone_image, the statement that converts each sine sample to an unsigned value, runs past the line-length limit the rest of the code follows. It should be wrapped to fit, with the generated tone bytes left exactly as they are, so the file reads consistently and passes the project's formatting conventions.

In build_tone_image, each sample takes sin(phase), scales it by kAmplitude, rounds with round_half_even, and casts to std::int64_t and then to std::uint32_t. The low bytes are then written into b at kWaveHeaderSize plus three times the index. That whole conversion sits on one overlong line. The other file's fix, realigning the comment after click in SimPlatform, suggests a formatting pass across the project rather than a behaviour change.

I'll break the statement after the opening parenthesis of the outer static_cast and indent the inner cast on a continuation line. I'll keep the same cast chain and order, since going through int64 before uint32 is what makes negative samples wrap into two's-complement bytes. Pulling the inner value into a named temporary would also fit the limit but adds a name for no gain. No test should change; existing tone-image output checks should still match byte for byte.